Several test schema-preparation files each carry their own copy of the helper that runs a SQL script over a fresh connection. Two headers each declare the same Dbms enum, and two files define connectionStringFor the same way. This duplication invites drift and clashing definitions. The test support code should hold one shared definition of each.

Right now this file defines its own anonymous-namespace `run`, which opens a `data::Connection` and executes each statement in turn. It also defines `connectionStringFor`, which switches on `Dbms` and returns the SQLite string, the Postgres string for `kTestDatabase`, or the MariaDB string. The same `run` body appears in at least three other files, and one of them has it at namespace scope. A second file has an identical `connectionStringFor`. Two headers each declare their own `enum class Dbms`, which is an ODR hazard if both are included together. That risk is probably what makes this worth fixing.

I will move `run`, `connectionStringFor` and `Dbms` into a single support header, which I am calling `support/schema_script.hpp`, with one implementation behind it. Then I will drop the local copies. This file gets `run` through `snapshot_schema.hpp`, which will include the new header, so it no longer needs the connection and query includes. I still need to check every caller for anything that relied on the anonymous-namespace copies, and confirm that the build lists the new source file. Existing schema tests should keep passing across all three backends. That is the real check that nothing changed.